A company made with the Create Company dialog should be a faithful empty copy of the company it was made from: the same tables, indexes and triggers, and the same schema version. No documents or totals should come along. Without this, the new company can drift from the current schema, and its derived invoice totals can stop following its own invoices.

Saving in the Create Company dialog writes a new database next to the current one. I can't be sure the way it builds that file today reproduces everything the current company has. A table list alone would miss the indexes, the triggers that keep inv_totals in step with invoices and inv_services, and the user_version pragma that later upgrades read. So I want the new file's structure to come from the live company, not from a fixed script that can fall behind. Copying the whole file and emptying it is the other obvious route. That risks carrying rows into derived tables such as inv_totals, which must start empty and fill only from the new company's own documents.

The test should compare structure exactly. I'll concatenate type, name and sql from sqlite_master on both sides, ordered by type and name so the result is deterministic. SQLite's own objects (names like "sqlite%") are left out. The current company is filled, user_version is set to 7, and one company "Acme" is saved. Then the test checks that the new file has the same structure string and user_version 7, and that inv_totals is empty. Last, it proves the triggers work in the new file: insert invoice 1 of type 2 with no discount and one service of quantity 2 at price 5, and inv_gross for that invoice must read 10.